The ECG page now runs a beat analysis on each recording it opens and gains an overview strip, beat marks over the traces, a caliper for measuring, and a remembered choice of what the beat marks show. None of this is covered by the page's tests. Those tests also build the page with its default analysis, which would write the analysis cache into the user's real folders. I want tests that pin each of these behaviours as a user sees them, and that keep everything the tests write inside the test's temporary folder.

Today the page tests build `CPageEcg` directly from the prompter in `init`, in `summaryInEachLanguage` and in `rebuildPage`. The page's constructor now sets a default analysis starter that calls `EcgAnalysisRun::start` with `ProgramPaths::instance().analysisCacheDir()`. Every opened recording in every existing test would therefore start a real analysis whose cache lands outside the temporary folder. I'll add one `newPage()` helper that builds the page and overrides the starter, so the real analysis keeps running but caches under `m_dir`. All three construction sites go through it. Copying the lambda into each place would drift over time.

For the link between opening and closing and the analysis run, I don't want to wait on real work. A `FakeAnalysisRun` that already holds a complete, regular result lets me check three things. The starter receives exactly the opened path. The overview and the wave overlay hold the run's snapshot. Clicking close (button 3521) cancels the run and clears both. The fake is swapped in through the same `setAnalysisStarter` hook after the page is built.

Beat placement needs the real analysis. The marks must sit on the peaks the view draws, and the trace lags the file by the display filter's half window. I'll synthesise 60 seconds of narrow Gaussian R waves every 400 samples, which is 75 beats a minute. I'll wait for a complete result with a generous `QTRY_VERIFY_WITH_TIMEOUT`, require no error and a beat count within 2 of 75. Then I'll scan the grabbed viewport. Each mark's x is (sample + 350) × 0.2, and lead II's highest trace pixel should be within two pixels of it, with the mark colour present in the band below `BeatMarks::BandTop`. Marks near the left edge, where the filter is settling, and near the right edge are skipped. I'll still insist that at least 5 marks get checked so the test can't pass empty.

The overview test clicks three quarters along a ten-minute trend area. The view's position should equal the clicked sample minus half a screen, to within one trend pixel of sample 225000, and the scroll bar should agree. The ends matter most. Clicking the right edge must clamp to `lastPosition()`, not a screen past the end, and clicking the left edge must give 0.

The caliper needs two tests. One checks its figures. Pulses of 620 steps at gain 2 give a known mV per step. After a right-button drag from the flat trace to a pulse's peak, the reading should be 500 ms at 120 bpm. The millivolts should match the pixel height at 40 px/mV and lie within 0.1 mV of the pulse, because the filter shaves a little off. The position must stay at 0, the Chinese caption text must match, and the caliper colour must appear down the peak column. The other test checks lifetime. Shift with the left button also measures instead of moving the paper. The caliper's samples survive paging (3524) and a paper drag. A plain click clears it, and so does Escape, which the page wires from `CWaveKeys` to `clearCaliper`. A right click without a drag draws none. Reopening a recording drops it.

Last, the beat-mark label. It defaults to heart rate, and choosing RR interval from the button's menu must reach the overlay and `BeatMarkSetting`, and must survive a fresh page. I'll point `ProgramPaths` at a config file in a temporary directory for this test and restore the original at the end, so the user's settings are never touched.